The club page tests feed the manager a reputation of 80, which is probably higher than the reputation scale the rest of the game keeps to. The job-centre test also relies on whatever reputation the league club happens to have after a reset. Both tests should use ordinary, in-range values and set up every reputation they depend on. They should still check the same rules: the first job in mode zero, and no standing change for a job-centre application.

In TakingTheFirstJobInModeZero, the first case gives a bossvane of 1, own reputation 80 and club reputation 60, and expects 45. That expectation is three quarters of the club's figure. I want to lower the figures without changing what the case tests, so I pick own 60 and club 40 and expect 30. The manager still outranks the club, and the expected value is still three quarters of the club reputation. The other three cases already use small values, and I leave them as they are. That includes the bossvane 0 case, which keeps the player's own 40, and the two tiny ones that end at 3.

AnApplicationFromTheJobCentreGoesToTheOffice currently sets only the player's reputation, to 80. Whatever the league club carries comes from ResetAllModules, and I would rather not depend on that. I set the player to 40 and call Club_SetRep on tw::kLeagueClub with 20. With the two values clearly apart, any code that wrongly moved the manager toward the club's figure would show up as a failure. The test keeps the same checks: ClubPage_Accept returns MENU_RESULT_LEAVE, MenuOption becomes 3, JobChangeMode drops to 0, the club's control is 1, and the player's reputation stays at 40, now asserted with the new number.